The metal balance benchmark compares the report engine against a hand-written SQL query, but the comparison is not fair and not checked. The baseline only reads the raw figure columns and adds them up. It does not form each row's in, out and pure figures or the totals the way the report does. Nothing confirms that the query returns the same rows and numbers as the report. The baseline should do the report's arithmetic and be proven to match the report row by row before anything is timed. If it does not match, the run should fail rather than report a ratio.

Today BM_HandWrittenSql runs the query from handWritten(f) through a forward-only QSqlQuery. It adds columns 7 to 15 of every row into one double and passes that to DoNotOptimize. The report side goes through DataStore::Retrieve on d_metal_balance, which also computes fields and group totals. So the 1.5 times goal measures the report against a baseline that does less work. Worse, if the hand-written SQL drifts from the report's meaning, nothing notices. That can happen, for example, as the report starts showing refinery-recovered metal on the department desk's row. The ratio would then compare two different reports.

I want one function that does what a reader of the raw query would have to do to get the report's numbers, and I want both the benchmark loop and a correctness check to use it. Per row it keeps the nine figures in report order and derives in and out. In is received, plus taken back when the holder is a desk. Out is issued, passed on and returned, plus taken back when the holder is a worker, which is column 1 equal to 2. It multiplies opening, in, out, loss and closing by the row's purity, column 6. Everything is summed into one double, so the timed loop also pays for the totals. On a failed exec it prints the SQL error and returns NaN. The loop skips with an error in that case, and the check treats it as a failure.

For the check I collect each hand-written row under a key of department, kind, holder and metal, taken from columns 0, 2, 3 and 5. The report's rows are read back under the same key from gongxu_code, kind, holder and mcode. Matching by key rather than by position means the two sides need not sort alike. Comparing only grand totals would let opposite errors cancel, so I compare every figure of every row. The row count of Retrieve must equal the size of the map. That also catches a query that yields duplicate keys, since duplicates collapse in the map and the counts then differ. A report row whose key is missing gets an empty list, and the size test fails it. The tolerance is 0.0005, half of the report's third decimal, because the baseline reads doubles while the report works in exact decimals.

The check runs in main after the first retrieval is printed and before runAndCompare. On a figure mismatch it prints the first differing key and figure with both values, on a row-count mismatch both counts, then exits with 1, so a wrong baseline cannot produce a ratio. The header comment should say this.

What else needs attention: whether handWritten(f) already yields the recovered column the way the report now fills it from metal_recovery on the desk row still needs a look. The check will tell me on the first run. The column layout sits in one place, with the purity column, the first and last figure columns and the figure names, so the check and the loop cannot disagree about it.

What should hold afterwards: against the generated database, the benchmark refuses to time anything unless every row and figure agrees. A deliberately broken query, such as a dropped row or a wrong sign on taken back, makes the run exit nonzero, naming both row counts for the dropped row and the offending key for the wrong sign. The timed loop keeps skipping with "query failed" when the SQL does not run.